The scene benchmark carries its own copy of the null-driver engine startup and of the code that puts a one-triangle mesh into the mesh cache under the name that objects load. Other benchmarks need the same setup, and copies drift apart. The benchmark should take both steps from one place shared by the benchmarks. Its behaviour must stay the same: a headless null-driver engine at 64×48, with warnings on and message boxes off, and a cached mesh named for "bench.x" that every generated object resolves to.

Today `startEngine` sets ZARN_DRIVER to "null". It sets the message threshold to ZE_WARN, turns off message boxes, registers the scene subsystem and installs the main renderer, then starts the engine at 64×48. `cacheBenchMesh` builds an SMeshBuffer with three vertices and indices 0,1,2. It wraps the buffer in an SMesh and an SAnimatedMesh and adds that to the scene manager's mesh cache under `zeObjectMeshName(file)`, dropping its own references along the way. None of this is specific to the scene benchmark, so I want it in a shared bench helper, probably named `bench/benchScene.h`. I also want the helper to take a triangle count, so another benchmark can cache heavier meshes without copying the code again.

The benchmark then uses `zeBenchStartNullEngine()` and `zeBenchCacheMesh("bench.x", 1)`. It no longer includes the main-renderer header, because the helper installs the renderer. I keep `startEngine` as a one-line wrapper so its call sites stay as they are. The effect-draw GL test is moving to a shared fixture in the same way. Mirroring that with a fixture seems heavier than a benchmark needs, so plain functions fit better here.

The helper must keep the same settings: null driver, the ZE_WARN threshold, no message boxes, scene registration, the main renderer, and 64×48. It must key the cache entry with `zeObjectMeshName`, or the generated scene's objects will not find their mesh. Reference counting has to match the old code: drop the buffer, animated mesh and mesh after handing them over. With a count of 1 the geometry should match the old triangle. A quick check is that the generated scene still loads all its objects and the benchmark's numbers stay comparable.